The command table should be written with the named request and record sizes from the wire layout definitions, not bare numbers. Today the table makers take their sizes as 16-bit values. Passing those layout sizes, which are probably size_t, into them causes a narrowing conversion at every call site, so each line would need a cast or would set off conversion warnings. Table entries should accept these sizes as they are, and the stored values must not change.

Right now StatusCommand, RecordCommand and LongResultCommand declare min_payload, and RecordCommand also record_size, as uint16_t. They copy those values straight into the uint16_t fields of CommandEntry. That works while the table passes literals like 432 or 69. But I want entries to read like RecordCommand(wire::kCommandIdentity, wire::kIdentityRecordSize, ...). The layout sizes are most likely size_t constants, since they describe byte offsets and struct sizes, so handing them to a uint16_t parameter is an implicit narrowing. That clutters the build with warnings, or pushes a static_cast onto every table line.

I'll widen the maker parameters to size_t and do one static_cast<uint16_t> inside each maker, where the value is stored. I keep the CommandEntry fields at uint16_t, so the table's layout and the dispatcher's reads of those fields stay as they are. I don't want to shrink the wire constants to uint16_t either. They are probably used elsewhere for span arithmetic, where size_t is the natural type. Default arguments stay at 0, and the view and failure parameters keep their positions, so the existing calls still compile.

The edge case is truncation. A size above 65535 would wrap silently in the cast. Every current size is far below that, but the cast hides the mistake instead of reporting it. A test, or a static_assert over kTable, should check that each entry's min_payload and record_size match the old literal values, such as 432, 84 and 40 for the record sizes and 332, 340, 669, 69 and 328 for the minimum payloads. That keeps the move to named constants behaviour-neutral.